The Linux platform layer exposes a separate public entry point just for the running program's own path, alongside the module path lookup. That is one more cross-platform function to keep in step with the other platforms. The program-path lookup should become an internal detail of the module-path code, and the module enumerator should get the main program's path through the module-file interface.

Right now OsPlatGetProgramFileName sits outside the anonymous namespace. It reads /proc/self/exe with readlink, null-terminates the result and hands it to CopyPath. OsPlatGetModuleFileName calls it when dladdr1 fails or the link map has no usable l_name. The header declares it, and the dl_iterate_phdr callback CollectModule calls it directly for the unnamed main-program entry. I want to turn it into ProgramPath, a file-local helper. That means merging the two anonymous-namespace blocks so CopyPath, ProgramPath and AfterSlash share one, and pointing the fallback in OsPlatGetModuleFileName at ProgramPath. The readlink handling and the buffer and error codes stay as they are.

Dropping the declaration from the header means every caller has to move. CollectModule changes to include modulefile.h and call OsPlatModuleFileName(nullptr, ...), which presumably resolves a null handle to the main program. I still need to confirm that in that function's implementation, and grep for any other users. A test should check that the module-enumeration entry for the main executable still carries the absolute path from /proc/self/exe. It should also check that a buffer too small still gives OS_STS_NOMEMORY with the buffer emptied.